The command tests for preview and print each keep their own copy of two bits of setup. One is a filter that drops the "QStandardPaths:" lines Qt prints about the machine from a command's output. The other is code that makes a folder and saves a small solid red PNG for the designs to use. The two copies have already begun to drift in small ways. The shared test support should provide both, so that every command test filters output and makes pictures the same way.

Right now the preview test file has an OurLines function that splits stderr on '\n' and drops any line that starts with "QStandardPaths:". Its SetUp creates an img directory and then fills and saves a 40×20 red QImage as img/a.png. The print test file has the same OurLines, with only the parameter renamed, and the same picture code writing img/red.png. I'm moving both helpers into the shared test support next to RunVellomir. The filter becomes OutputLines. The picture code becomes WriteSolidPicture(path, width, height, rgb), with red as the default colour, so the existing callers pass nothing extra. The support file then needs QImage and QColor includes.

The shared picture helper creates parent folders with create_directories and takes an error_code, rather than calling create_directory on a fixed "img". That way callers only give a path. A folder that fails to be made should show up as a failed save, which the helper returns as false, and SetUp keeps wrapping the call in ASSERT_TRUE. A path with no parent folder skips the folder step. Splitting behaviour stays exactly as before: a trailing newline gives no empty final line, and an empty line in the middle is kept. The refusal test should still pin down exactly one line beginning "vellomir preview: ". The print tests should still expect exactly the listed PDF names. Both test files drop their local copies and call test::OutputLines instead.